The tslsim test file carries a one-line wrapper around RunProgram that is used by a single test loop. It adds a name readers must look up without saying anything new. The test helpers should stay lean, so the call should be made directly where it is needed.

Right now RunTslsim only forwards to RunProgram with TSLSIM_PATH and a 30000 timeout. As far as I can tell, its one caller is the loop in FaultyRulesUnreadableFilesAndWrongArgumentsAreRefusedWithTheirReaso…, which runs each case and checks the status and the error text. The shared test helpers are being trimmed at the same time. WaitForEcho is being folded into WaitFor behind an echo flag, and ReadUntil is going away. This wrapper is the same kind of thin indirection, so I'm dropping it too.

The other option would be to keep the wrapper and call it from more places, but there is only one caller, so an inline call reads more plainly. The path and the 30000 timeout have to move into that call unchanged, so behaviour stays exactly the same. Before deleting it, I should grep the file for any other RunTslsim use and check that nothing else still depends on it. No new test is needed. The existing loop over cases still pins down the status and message for each one.